A pipe write blocks with no time limit when the reader stops taking data. A server sending replies to a client that connected but no longer reads gets stuck there, and every other client waits behind it. Writes should give up after a time-out, with the server treating such a client as disconnected.

Today Write in the pipe interface waits on a Deadline built from Infinite whenever the socket reports EAGAIN. Its only ways out are the reader going away or a termination request, and both raise No_Data. The command loop sends replies through this call. A client that connects, sends a request and never reads can therefore fill the socket and hold the single-threaded server forever. I'll give Write a Timeout parameter that defaults to Duration(), meaning 0.0 and so forever. Existing callers then keep their behaviour. The Infinite deadline becomes one built from Milliseconds_Of(Timeout).

When the wait times out, I raise Timeout rather than No_Data, because the reader is still there and only slow. If part of the message has already gone out, the message can't be completed, so I set Write_Cut, and later writes on that end raise No_Data. Loop has to carry the time-out in force and pass it to Write. Send then maps Timeout to Client_Disconnected. Serve takes an initial time-out.

A test should flood a reader that takes nothing, then expect Timeout and, on the next write, No_Data. It should also check that a small write that finds room is unaffected by its time-out.